When the archiver reads a source file, it ignores the ShareMode option and opens the file as if every mode were smShareDenyNone. On Linux the database engine's file layer emulates share modes with its own locks. The archiver and the engine therefore never see each other's opens. The archiver can read a table the engine holds exclusively, and the engine can open a file while the archiver reads it under a denying mode. Reading a source should honour ShareMode against those locks. A refused open should fail the item with qxeCannotOpenFile.

Right now OpenItemSource builds the TFileStream with fmOpenRead | fmShareDenyNone, so the archiver takes part in no sharing scheme at all. The engine's file layer emulates share modes with open-file-description locks on a share byte. Shared opens hold that byte for reading and exclusive opens hold it for writing. The archiver's source descriptor is read-only, so it cannot take a write lock. I need an exclusive form that works through a read-only descriptor and that the engine will still respect. I'll put a second byte, an exclusive marker, at 2^62, with the share byte at 2^63 - 1. Both lie far beyond any data or lock range.

The exclusive path takes read locks on the marker and the share byte. It then probes the share byte with an F_WRLCK GETLK. That probe conflicts with any lock except our own, so it reports whether anyone else has the file open. The shared path takes the share byte and probes the marker. I use OFD locks so the lock belongs to the descriptor and is released when it closes. Classic POSIX locks are per process and would not conflict within one process. EAGAIN is mapped to EACCES so callers see a sharing violation.

There is a known gap: a reader and an exclusive opener can race between take and probe, and denying write or read alone cannot be expressed. In the archiver, every mode other than smShareDenyNone becomes exclusive, and a failure resets the stream and raises qxeCannotOpenFile. This file needs fcntl.h. The test should run a table of modes against an engine holder (none, shared or exclusive) and check the native error. It should also check whether the engine can open the file during ppProcess.